Across the code base, the process's current directory is changed in several different ways. Some places use a local helper that calls `::chdir`. Some call `::chdir` directly. One uses `std::filesystem::current_path`, and one uses `QDir::setCurrent`. Each of these hides, in its own way, why the folder is being made current. That reason matters: later code opens files by bare name, and the libraries resolve their lock files against that folder.

The wanted outcome is one way of entering a folder, used everywhere, with the reason stated at each place. Behaviour must stay the same: the same folders end up current, and the same failures are reported.

In this file, the three routines `WczytajPracownikow`, `ZbudujListeKart` and `CzytajNazwiskoKarty` each check the PERSONEL folder with `detail::jestKatalogiem`, then call `detail::ustawBiezacy`. If either fails, they show `kBrakKatalogu` and stop. `ustawBiezacy` is a one-line wrapper around `::chdir` that returns true on zero. The platform layer already provides `platform::setCurrentDir`, and elsewhere the code already relies on `platform::findFiles` and `platform::joinPath`. So the detail wrapper only duplicates something that belongs in platform.

I'll replace each `ustawBiezacy` call with `platform::setCurrentDir` and keep the surrounding condition unchanged. The `jestKatalogiem` check, the message box, the `zwolnijBlokadeStartowa` release and the return values all stay as they are. I'll add a short comment at each call explaining that entering the folder both checks that it can be read and leaves it current for the bare names that follow. Without that comment, the directory change looks like a stray side effect.

Once every caller is moved over, `ustawBiezacy` and its declaration can go. The other call sites move to the same function: the reader and flag routines, the employee file readers, the startup data-directory check that used raw `::chdir`, the ini path fallback that used `std::filesystem::current_path` (its `<filesystem>` include can then be dropped), and the library check that used `QDir::setCurrent`. One thing I still need to check is whether `platform::setCurrentDir` returns true exactly when the change succeeds, as `::chdir == 0` did. A test should confirm that each of the three routines here shows the missing-folder message when PERSONEL is absent or cannot be entered, and that on success the current directory is PERSONEL afterwards.